The memory image reader tests repeat scaffolding that the Intel hex reader tests also carry: a private helper that feeds text to the reader, a refused-case row type with its own printer, and a lambda that names rows. Three cases (an image that fills the buffer exactly, one that is larger, and a count that ends before the end mark) sit outside the tables as one-off tests that check less than table rows do, for example no line number. I want every case in the tables, held to the same checks, with the common pieces shared among the reader test files.

Today this file has its own `Read` that casts a string to bytes and calls `ReadMemoryImage`, a `BadMvxCase` struct with a `PrintTo`, and a naming lambda passed to both `INSTANTIATE_TEST_SUITE_P` calls. The Intel hex tests have the same pieces under other names. Below the tables are three plain `TEST`s. `ImageOfExactlyTheBufferIsRead` checks only that the read succeeds, the length and the last byte. `ImageLargerThanTheBufferIsRefused` checks the cause but not the line. `NeverReadsPastTheCount` calls the reader directly with the count cut by one, which is why it cannot use the table. I want all three as rows.

The sibling test files are being moved onto one shared support header, so I use it here too. It gives `test::ReadText`, which takes the reader function and the text. It gives `test::RefusedCase`, whose rows are name, text, line and cause, with a fifth field that is probably the number of bytes held back from the count and zero by default. It gives `test::ExpectRefused`, which runs a reader on a row and checks the result, and `test::kRowName` for test names. With these, the local `Read`, `BadMvxCase` and its printer, and both lambdas go away, and the refused test body is one call. I could have kept a separate suite for the cut-count case, but the held-back field lets it sit with the rest, and the hex file uses it the same way with a count four bytes short.

For refused rows, the oversized image becomes text of 2 × 260000 + 2 digits of '7' followed by 'L'. The row expects line 2 and "image larger than 260000 bytes". The cut-count row is the header plus "0102L" with one byte held back. It expects line 2 and "no end mark 'L'". Both now also have their line numbers checked, which the old tests skipped. I write 260000 as a literal to match the number in the message.

The exactly-full image moves into `GoodCases` as 2 × 260000 'E' digits and an 'L', expecting 260000 bytes of 0xEE. Two parts of the good-case test break on this row. The per-byte `EXPECT_EQ` loop would run 260000 times and could flood the output if it failed, so I compare with `std::equal` over the expected bytes and the start of the image. The check that the byte after the image still holds the 0x5A fill would read past the end when the image fills the whole buffer. I keep that check only when the expected size is less than `image->size()`. This row also checks the whole image rather than only its last byte.

`<algorithm>` has to be included for `std::equal`, and `using test::RefusedCase` keeps the row list short. The hex test file gets the same treatment and its cut-count case joins its own table. The good-case struct here stays local, since its shape differs from the hex one, and it still uses `ReadText` and `kRowName`. I still need to look at whether `GoodMvxCase` has a `PrintTo` that matches what `kRowName` expects.

The suite should still pin down that each refused row gives exactly the expected line and cause. It should check that a good read writes only the image's own bytes, that an image exactly the buffer's size is accepted whole, and that one byte pair more is refused. It should also check that the reader never uses bytes past the count it is given, even when the end mark sits just beyond it.